The simulated camera delivers its frames late. The scenario's clock starts before the camera has finished its setup, and the picture for a frame is drawn only once that frame is due. The first frames and the shot pulses therefore fall behind the times in the scenario. Frames should arrive on schedule from the first one onward, so that timing tests and detection runs see pulses exactly when the scenario says.

Today `SimulatedCamera` sets `start` in its member initialiser list. The body then does costly work: it samples the projected quadrilateral's coverage and fills a noise table of Width × Height + 65536 entries. All of that time counts against the scenario clock, so frames that are due early are already overdue. On top of that, `Read` sleeps until `start + due`, and the drawing probably happens only after that wait, once control leaves the branch. Each frame then arrives a full render time late. The Grey, Black and White backgrounds are probably built lazily by `Background`, so the first frame that needs each one also pays for building it.

I'll make `start` non-const in the header and assign it at the very end of the constructor, after the log line. Just before that, I'll call `Background` for all three screens so they are built in advance. The pulses are known ahead of time from `shots`, so in `Read` I can call `Render(nextFrame++, grey, colour)` before `sleep_until` and then return `ReadStatus::Frame` when the deadline comes. The picture is then ready at the moment its exposure ends. The early path that sleeps for `timeoutMs` and returns `NotReady` stays as it is. A test should read a run of frames and check that each one arrives close to its due time, including the first, and that the pulses still land on the right frames.